When a country is saved, its file has no summary section for the game to show before it loads that country. That summary gives the name of the first league, the name of the FA cup, and the first eight teams. The save code should write this section so the game can show the country. Reading the file stays the same and skips the section.

Today the competition records can write and read the full "COMPETITION" section through WriteCountryCompetitions and ReadCountryCompetitions. Nothing writes the short "COMPETITIONPART" summary. I'm adding a writer next to the others. It looks up league 0 and FA cup 0 via MakeCompetitionId. When the league exists, it writes the league's name, then the cup's name or an empty string if there is no cup, then the league's first eight teams via GetTeam. When there is no league, it writes the standard texts "1. Liga" and "Nationaler Pokal" and takes the teams from a fallback span that the caller passes. Entries past the end of that span are written as 0. Every nonzero id goes through SavedClubId, so that remapping at save time is respected.

The rule of at least 8 clubs belongs to the country's writer, so I only document it here. Deciding where the country calls this still needs a look. The test should cover both paths. It should check the fallback output with a three-club span padded with zeros, and the league path's names and the first and last team ids.